This file no longer matches the project's formatter output. The directive keyword table's columns are padded wider than the formatter produces, and the `default` case at the end of the switch in `keywordTableInit` keeps its `return -1;` on the same line as the label. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and to any formatting check. I want the file brought into line with the formatter so that reformatting leaves it untouched. The keyword entries, their numbers and the function's behaviour must stay exactly as they are.

`kDirectiveKeywords` is a table of `KeywordRow` pairs, one directive word and one number each, laid out five to a line. The padding puts every entry in the first column at one width, and the formatter aligns these columns differently. In the same file, the `switch` in `keywordTableInit` ends with a `default` label that returns -1 on the same line. The formatter probably does not allow short case labels on one line, so it splits that case. Neither difference changes what the compiler sees, but as long as the file is out of step, every formatter run produces a diff here.

The straightforward fix is to accept the formatter's output for this file rather than fight it. I could wrap the table in format-off guards to keep the old hand alignment, but that leaves a special case that the next person has to understand. The old alignment was not deliberately chosen in any way the code shows, and the formatter's alignment is just as readable. Changing the formatter configuration just to preserve one file's padding would also be out of proportion.

The main risk with a reflow like this is changing data by accident. I need every string and number pair to stay intact and in the same order, including the pairs that look odd. ABS shares 14 with CONST. UNION, UNIONMEM and UNION_END reuse the STRUCT family's 31, 32 and 41. ENUM_END is 43. The comment above the table explains that these numbers differ from the statements' directive ids and that nothing looks them up. I am not touching those values in a formatting-only change. The same care applies to the switch: the `default` case must still return -1 after the split. The flag-name loop and its early `return -1` on insert failure stay as they are.

No behaviour changes, so there is nothing new for a test to pin down. The existing keyword table tests and assembler tests should pass unchanged. The useful check is that running the formatter again over this file produces no further changes, and that the built object is the same as before. This probably belongs with the rest of the tree being brought under the formatter, which likely touches other files too.